The progress tracker is handed the deck's file name separately from the deck itself, even though the deck already knows where it was loaded from. Every caller has to pass the pair and keep the two consistent. A mismatch would key the cards by the wrong title fallback. The file name should come from the deck alone.

Today TDeckProgress::SetDeck takes a deck pointer and a file name. It stores the name in FDeckFileName and captures it in the async lambda that builds card keys through DeckCardKeys, which passes it to DeckKeyTitle as the fallback title when the deck has no About title. The session's Track passes FDeck->GetFileName(), and the tests and benchmarks pass the path they loaded. Clearing calls pass nullptr with an empty string. So the name is always redundant with the deck, and nothing enforces that the two agree. I'll drop the parameter and read deck->GetFileName() inside SetDeck, giving an empty string when the deck is null.

DeckKeyTitle and DeckCardKeys lose their fileName parameter too, and read the name from the deck. The lambda then captures only the deck, which SetDeck already relies on staying alive while the keys are built. Every call site has to be updated: the session's Open, Track, Reload and Close, the destructor, the tests and the benchmarks. Any other callers of DeckKeyTitle still need a look. A test should pin down that a deck without a title still keys its cards by its file's base name.